When a user picks a DLL through the locate dialog, a folder reached through a link into a folder deep below System is accepted. An example is D:\Deep\etc, where D:\Deep links to C:\windows\system32\drivers. Only the folder's own identity and the identities of the folders above it on the typed path are compared. Here those upper folders belong to the link's side, not the real location. Such a choice should be refused with the same folder-stop message as the other system folders, on the NT family.

Today `isRefusedFolder` reads a `Chain` of identities for the chosen folder: the root, each folder on the way, and the folder itself. It then compares these against the system folders. That catches a link straight to System, or to a known folder under it, because some level of the chain matches. It misses a link that lands below a known folder, such as D:\Deep pointing at system32\drivers, with the user choosing D:\Deep\etc. The levels above etc on the path are D: and D:\Deep. D:\Deep resolves to drivers, which is not itself a system folder, so nothing on the path matches. Comparing only identities along the typed path cannot see the real ancestors once a link sits in the middle. Walking the real parents from the target would mean resolving final paths. The simpler rule is to refuse any chosen folder reached through a link at all.

So while `readChain` builds the chain, I want it to note whether any level below the root carries `FILE_ATTRIBUTE_REPARSE_POINT`. The root is excluded, so a substituted drive or share root is still judged by identity. In `isRefusedFolder`, a linked chain is refused just as an unreadable one is. The simulated test must add D:\Deep as a link into drivers and create C:\windows\system32\drivers\etc. It then expects the usual dialog outcome with the folder-stop box. A Wine case should cover a link into drivers too.